Function names across the codebase mix two styles. Free functions and methods such as SpokenQuestion::FromHtml and FuzzInput::Rest start with a capital letter, while most other code uses lowerCamelCase. The names should follow one consistent lowerCamelCase convention, with every caller, including this fuzz target, still building and behaving as before.

This fuzz target takes a charset choice from the input through FuzzInput::Number. It passes the remaining bytes, read through Rest(), to MhtmlArchive parsing and decoding. It then feeds the decoded text to SpokenQuestion::FromHtml. The renaming sweep turns Rest into rest on the fuzz input helper and FromHtml into fromHtml in the SpokenQuestion header and its implementation. This file calls both, so it has to follow, or it stops compiling.

I am doing a plain rename, not keeping deprecated capitalised aliases. Every caller is inside the project, so an alias would only keep the inconsistency alive. Nothing about behaviour changes. Number keeps its capital here because the sweep apparently has not reached it yet. Text in SpokenQuestion also keeps its name, and I want to look at whether that is intended. There are no new edge cases. The check that matters is that the project, the fuzzers and the spoken-question tests all still build, and that those tests still produce the same text.